When retrieving marked articles, the caller only learns how many failed and a single error text. That text is the first error seen, or a break of the conversation. Users need to see each failed article's reason, including the server's reply, plus any connection failure, so they can understand what went wrong.

Today TRetrieveMarked keeps a count in Failed_ and one ErrorText_. Fail() logs ErrorText_ and bumps the count but drops the `why` reason. Execute() records e.what() into ErrorText_ only when it is still empty and the session is not terminated. So later failures are lost to the caller. I'll keep a vector of strings, Failures_. Fail() appends ErrorText_ + ": " + why. Execute() appends the exception text when the session is not terminated. It skips the append if the last entry already contains that text, so one failure isn't listed twice. ErrorText_ and Failed_ stay for existing callers. An accessor, Failures(), returns a copy.

Probably the accessor is read after the worker thread ends, and callers still need a look. I'm also passing done/count totals in progress messages here and in TGetHeaders::ReadOverview, so the progress struct needs those fields. A test should check one entry per failed article carrying the server's reason, then the conversation error, and no entry at all on user termination.